The end-to-end salon-day test carries its own copies of small window helpers: a key press to the focused widget, character-by-character typing, and re-activating the main window after a dialog. Several other UI tests duplicate the same helpers with slightly different behaviour. When re-activation fails, the test function does not stop. The cash-payment step also passes silently when the receipt PDF yields no text, so a missing or broken receipt goes unnoticed. I want one shared set of helpers, activation failures to fail the step, and the receipt checked for real, with a clear skip only when the PDF-to-text tool is missing.

Today this test defines `billentyu` and `gepel` in its anonymous namespace, and `aktival` as a private member. `aktival` shows the main window, calls `QApplication::setActiveWindow` and `activateWindow`, then runs `QVERIFY(QTest::qWaitForWindowActive(...))`. Because the check sits inside a void helper, a failure only returns from `aktival`. The calling step, such as `elojegyzes`, `rendelesek` or `napZaras`, keeps going against a window that may not be active. The next failure then points somewhere misleading instead of at the activation.

The other UI tests hold their own variants of the same helpers: `billentyu`, `listabolValaszt`, `elsoAblak`, and a `nyitottAblak` with a polling timer. One of them already calls `aktival(&w)` in a boolean sense, so a shared window-helper header that returns a result probably exists or is being brought together. I'd rather move everything to that one place than keep patching copies. A free `aktival(QWidget*)` that returns bool lets each call site write `QVERIFY(aktival(m_ablak.get()))`. The failure is then reported in the test function itself, and that step stops there. I'm keeping the member's behaviour of show, activate and wait in the shared version, so the offscreen platform still gets the window back after a dialog. The comment about that belongs with the shared helper.

`billentyu` keeps being called here with a key and an optional modifier, for example Insert, Ctrl+Delete, F4 with Shift, and Ctrl+F8. The shared version needs the same signature and the same fallback to the window when no widget has focus. I also still need to check whether `gepel` has callers left in this file. If it does, the shared header must provide it, because I'm deleting the local copy. Including the header means this file can no longer define these names itself, or they would clash.

The receipt check in `keszpenz` is the real gap. It calls `pdfSzoveg(pdf)` and compares only when the text is non-empty. An empty string can mean the tool isn't installed, the PDF wasn't written, or the PDF is unreadable, and all three silently pass. I'll separate those cases. First I verify with `QFile::exists` that the file is there, which works on any machine. Then I skip the step with `QSKIP` only if `QStandardPaths::findExecutable("pdftotext")` finds nothing, naming poppler-utils in the message. After that, the comparison against `penzMinta(osszeg)` runs unconditionally.

Placing the skip after the cash-register and file checks matters. A skip ends the test function, so the database sum comparison and the existence check must already have run. I need to confirm `QFile` and `QStandardPaths` are included. I also leave `riportPdf` as it is, since it already requires non-empty text.

For the tests themselves, a failed activation must now fail the step that asked for it. A cash payment that writes no receipt must fail on the existence check even without pdftotext. With the tool present, the printed total must match. The Xvfb run through the script should behave as before, because the shared helpers keep the same semantics as the local copies.